The sparkler test helper builds a spline rig and returns it by value. The rig's context points into the rig itself, so any copy made on return would point at a temporary that has already been destroyed. Sparkler tests need a rig that stays valid wherever it is built.

Right now SparklerRig is a free function. It constructs a SplineRig of 320 by 240 with the given seed, installs the sparkler factory on rig.ctx, sets B_Spline_Symmetry and SplineCount, and returns the rig by value. Returning a named local relies on copy elision, which the language does not guarantee. Since the context refers back into the rig, any copy would leave the returned rig's context pointing at the dead original. EngineRig is getting deleted copy operations to rule this out. SplineRig probably builds on it, and a deleted copy constructor also suppresses the implicit move, so this helper would stop compiling.

I am turning the helper into a struct that derives from SplineRig. Its constructor does the same setup on ctx, so every rig is built in place and never copied. Call sites can keep writing SparklerRig rig(...), and the helper's default seed of 1 carries over unchanged. The warp test helper has the identical pattern and needs the same treatment. Any other helpers that return a named local rig by value will now fail to build, which I want rather than silent bad pointers. The existing sparkler tests should pass unchanged; I will still check that they exercise the context through the rig.